When the scene is still, the tracking record is written again without a fresh palm analysis. Each of those writes repeats the last finger press or release, so the host sees one click several times. A press or release should reach the host exactly once. The records after it should report the state that follows: held after a press, no event after a release.

Right now WriteRecord copies p.group.fingerEvent into record.fingerEvent whenever the palm is active. It reads palm[index] through a const reference and never changes it. The event is only set during palm analysis. If several records are written between two analyses, which happens when nothing moves, every one of them carries the same kFingerPress or kFingerRelease. I could have the host deduplicate, or have the record writer remember what it last sent. Neither is as clean as treating the event as consumed once a record has carried it. So PalmGroup gets a method that turns a press into held and a release into none. WriteRecord calls it right after copying the event, and that means the reference to the palm state has to become non-const. Held and none are left as they are.

The test sets each of the four analysed events on palm[1] with palmActive true. It checks that the first write reports the event as analysed. It then writes three more times and checks that each of those reports held or none.